The page export can turn a tree of elements into HTML on a stream, but it cannot yet produce a finished page file. Exporting a page should write a complete .htm file into the export folder with a proper head. It should record which files the export generated and clear away the files a previous export of the same page left behind. Names and addresses must appear as valid HTML. If an element fails partway through, the page on disk must not be left half-old and half-new, because that would mislead the next cleanup.

Today htmlElement only offers the pure virtual write to a Stream, plus the helpers PageFileName and FileBaseName. Nothing assembles a whole page: there is no head, no record of the images, sounds and other files the elements create, and no cleanup of earlier output. I am adding WritePage on htmlElement as the entry point. Alongside it go free functions for the head, the "<!-- Files:" closing comment, the cleanup of old files, a stream copy, the HTML file type, and, in pw::exporting, a single line-feed line end and EscapedHTML for "&", "<", ">" and the double quote.

The closing comment is what later runs read to decide what to delete, so a page whose body and list disagree would cause real damage. That is why I build the page whole in a MemoryStream and only copy it to the file in one write once every element has succeeded. Writing straight into the file would be simpler, but a failure would leave a mixed page. After the copy I cut the file to the new length so that a shorter page does not keep the old tail. RemoveOldPageFiles must stay narrow. It deletes only bare names of plain files in the folder, never a path, "." or "..". It passes over a listed file that is already gone, and it leaves alone a page file that has no list. WriteFileList skips entries that are not file references.

Tests need elements that make files, and those show progress, so the test fixture becomes a template over the base class: a PageTest built on the progress test, plus an export folder at c:\HTML. Tests should pin down the listed names, deletion of the old files, rejection of path-like names, and escaping. They should also check that a failing element leaves the previous page untouched and that a rewritten page is truncated.